The reports should print the result of the most recent run no matter what started that run. Today only the main window's full-cycle command records that result, so a run started any other way can leave the reports showing an older run. A failed run should leave no result behind.

Today RunCommand resets the game state, runs the game with a HighestQuarterSaver, and returns early if grunfailed is nonzero. On success it increments gcurrentcycle and saves it. The snapshot the reports print, gs.lastRun, is taken only in MainCommands::FullCycle, after its own bookkeeping. That same function clears lastRun only when grunfailed is -1. Any other caller of RunCommand probably leaves lastRun stale, so the fix belongs in RunCommand itself, the single place every run goes through. I will clear lastRun on any nonzero grunfailed and take the copy after the cycle increment and save. A failed settings write does not fail the run, so that case still gets a snapshot. The copy happens once per run, so its size is acceptable.

FullCycle then loses both its reset and its copy. The header comment on RunCommand must say that it keeps lastRun and that a failed run leaves none. A test should check three things: after a success, lastRun matches the model including the incremented cycle; later changes to the model do not alter it; and a failed run clears an earlier lastRun.